The document pane tests carry their own logic for waiting until the rendered page shows a condition or a piece of text. That logic includes a retry for when the page is replaced mid-wait, and a helper that quotes text into JavaScript. Other view tests that watch the same document page need the same robust wait, and copying it into each fixture invites drift. The wanted outcome is one shared way to wait on the document page, which this fixture then uses.

Today the fixture's waitForPage guards the condition with a check that the element with id 'content' exists. It calls page->waitFor on it, and when a runtime_error escapes because the page was replaced, it runs the loop until webkit_web_view_is_loading goes false and tries again. On the attempt numbered 5 it rethrows. waitForText builds an indexOf test on the content's textContent, quoting the text through a local jsString that uses nlohmann::json. None of this is specific to the pane. It only needs the WebViewFixture and its web view.

I mean to move the guarded wait and the text wait into a shared header, views/PageWait.h, as test::waitForDocument and test::waitForDocumentText. Both take the fixture. This file then keeps waitForPage and waitForText as one-line forwards, so existing test bodies stay untouched. The local json include and jsString go away because the quoting moves with the helper. PageWait.h probably has to bring in WebViewFixture itself, since the fixture type is still used here. That is worth checking. The shared helper has to reach the web view through the fixture rather than through pane, so it probably needs the fixture to expose its WebKitWebView. That needs a look.

The behaviour to keep is the null guard on 'content', waiting for loading to finish before each retry, the bounded retry count, and text quoted safely for JavaScript, including quotes and non-ASCII. The existing scroll and text tests here should pass unchanged and serve as the check.